The main window cannot sort the grid by clicking a column title. The dBase table adapter gives the window no way to find an index on a field or to switch the active order. I want a click on a column header that has an index to toggle that index's order. This makes browsing large tables practical.

Today TDbfTable::AddIndex reaches into dbf::TTableIndexes through dbf_.Indexes() to create a production-MDX tag. Nothing else about indexes is exposed: the adapter does not override the base's IndexOnField, IndexName or SetIndexName. The engine now carries index definitions of its own. IndexDefs(), SetIndexName and IndexName live on TDbf, and TDbf is where ImportIndexDefs lists the MDX tags on open. So the adapter should go through TDbf rather than the lower-level indexes object. That way the definitions stay consistent with what the dataset selects.

I'll override the three new virtuals. The base defaults return empty or do nothing, so datasets without indexes are left alone. IndexOnField looks up FindIndexDefByFields(field) and returns the def's IndexFile(), or an empty string when there is no match. The window then treats empty as "not sortable" and ignores the click. IndexName and SetIndexName forward to dbf_. AddIndex becomes dbf_.AddIndex(name, fields, 0). The include changes from the table_indexes header to dbf_indexdefs. A test should check that a field with a tag maps to that tag, that an unindexed field gives an empty string, and that setting the same name twice through the form toggles back to physical order.